Every band or mode change currently reads log.txt from disk again and rebuilds everything from it, even when this session wrote every line of that file and still holds the same contacts in memory. On a long log this is needless work at a moment when the operator wants the switch to be instant. A band or mode change should re-read the file only when something outside the session has changed it, such as a hand edit. That includes an edit of the same size with the file's time set back. The count that a closing backup is compared against must still be set correctly either way.

Right now `ContestSession::afterSelection` emits the band/mode change, saves prefs, and then always calls `mnuOpen2`. That method loads log.txt into `m_store` and the multipliers and recovers a torn last line. If `m_backupReference` is still zero, it also sets it to `QsoCount()`. It then refreshes the grid and emits `Records`. So a plain band switch costs a full parse of the file, even though the session itself last read or appended to it and the store already matches it byte for byte.

What the band change really needs is the derived state: the multipliers and grid depend on the current band, and listeners need the `Records` change. The store itself doesn't change. So when `m_logLoaded` is true and the log file reports it is unchanged since its last use, I'll rebuild from the store. That means calling `reloadStarted` on the multipliers, feeding each record through `recordLoaded`, refreshing the grid and emitting `Records`. In every other case I fall back to `mnuOpen2`, which also covers a load that failed earlier. Skipping the rebuild altogether isn't an option, because the per-band multiplier view would go stale.

The backup reference is easy to lose this way. Today it is set only inside `mnuOpen2`. If band changes stop going through the file, a session that started empty and logged contacts would never fix that count. I'll move the "set it if still zero" rule into one helper that both paths call, so the first band change that finds contacts sets it whichever route it takes. In the rebuild path, `selection.reloaded` is left at its default. I should check that callers treat that default as success.

The "unchanged" check has to be real. A size-plus-modification-time comparison is the obvious shortcut, but a hand edit that swaps one character for another keeps the size, and an editor or copy tool can restore the timestamp. In that case the session would keep using stale contacts and overwrite the user's correction. The check must therefore recognise the file by its bytes. After a fresh read it must report unchanged again, so the next band change takes the fast path.

The test needs to pin down three things. First, after loading one line and entering a second contact, the log file reports unchanged, and a band change still leaves the store at 2 contacts. Second, I'll replace "K1ABC" with "K1ABD" in the file, which keeps the size, and put the old modification time back with `QFileInfo::lastModified` and `QFile::setFileTime`. The log file must then report changed. The next band change must read the file again, so record 1's call becomes K1ABD, and afterwards it must report unchanged again. Third, a fresh session with no file that logs two contacts has a backup reference of 0 until the first band change and 2 afterwards. That proves the rebuild path sets it too. The test needs `QFileInfo` included.

While I'm in the test file I'll also rewrap a few long lines (the `line` helper, `enter`, and some `QCOMPARE`s) to the narrower column the rest of the code now uses. That is formatting only, with no change in behaviour.